Camera text such as titles, NTP servers, PTZ parameters and preset names travels as GBK on the wire, but the program treats it as raw bytes. Non-ASCII names show garbled and are sent back garbled, and titles are cut by a byte count that takes no account of encoding. Copying settings between cameras can also send default values that were never read from the source camera. Text should be UTF-8 in the program and GBK only on the wire. A settings group should be copied only when everything it depends on was actually read.

Today TitleSet calls Cut(text, 40) and NtpSet cuts each server with Cut(..., 63). Both cuts run on the program-side string before any encoding. EncodeTitle then applies GbkSafeCut to 39 bytes of what it assumes is already GBK. The text encoders use PutFixedText and GetFixedText with no conversion, so UTF-8 from the UI reaches the wire as-is. I want a single boundary in the param-struct encoders: a PutText helper that converts with Utf8ToGbk and a GetText helper that converts with GbkToUtf8. Bytes that are not GBK decode to U+FFFD, characters GBK cannot hold go out as '?', and cutting happens after conversion, on a character boundary. EncodeTitle gets the same treatment. With that in place the early Cut calls go away, because a cut on UTF-8 bytes would measure the wrong length.

Separately, GroupFrames builds frames from ParamValues whether or not those fields were ever filled. I plan to add GroupGets, which lists the gets each group depends on by "Name" or "Name/index", and GroupLoaded, which checks them against ParamValues::answered. A group is copied only if every one of its gets answered. Tests should cover a Chinese title truncated at 39 GBK bytes without splitting a character, a round trip of invalid bytes to U+FFFD, unmappable characters becoming '?', and a group staying unloaded when one of its gets, such as GetStream/1, is missing.